The planner wiring in the main form does nothing today. The catalogue and own-recipes tabs have buttons for adding the selected recipe to the calendar and to the shopping list, but clicking them has no effect. Opening a recipe from the calendar does not jump to the catalogue, and printing the shopping list never reaches the print form. These actions need to work, and any error they hit should be reported to the user rather than lost.

Right now wirePlanner takes the date and print forms and ignores both. Nothing connects the CatalogueTab and OwnRecipesTab button signals (TntButton70Click, TntToolButton7Click, TntToolButton3Click, TntToolButton9Click) to the CalendarTab or ShoppingListTab. Nothing handles the calendar's openRecipeRequested or the shopping list's printRequested either. The calendar also never gets the date dialog it needs. I'll hand the date form to m_calendar through setDateDialog. Then I'll connect each signal through runReportingErrors on m_context.platform, so an exception inside a handler is shown to the user instead of escaping the Qt event loop.

Both recipe tabs expose selectedName() returning an optional QByteArray. That lets one generic lambda per action take either tab, so I don't need four near-identical handlers. When nothing is selected, the optional is empty and the click does nothing. A small guarded() wrapper keeps the error reporting for the four button handlers in one place. The lambdas capture platform and print by reference, and capturing the calendar and shopping pointers directly also holds only while this form and the print form outlive the connections. I think that's true, but I should confirm it. Opening a recipe from the calendar switches TntPageControl1 to index 0, which I'm assuming is the catalogue page, and that also needs checking. Tests should cover: each button with and without a selection, openRecipeRequested changing the page and opening the named recipe, printRequested passing its path to showPage, and a throwing handler being reported.